The screen renderer draws every sprite in the chain, so pictures of crowded scenes show sprites the console would drop. The console limits sprites and sprite cells per line, cuts off the cell that overflows, and masks the rest of a line behind a sprite at X 0. The rendered screen should follow those rules by default, with `--all-sprites` to draw everything anyway. The virtual screen should keep drawing every sprite unless `--sprite-limits` is asked for. The fast renderer must still give exactly what the plain reference composer gives, picture size included.

The equivalence test builds random VDP states and compares the renderer's output with the reference composer's for 40 rounds. Today it takes option words masked with 0x1FFF. A new option bit for the sprite rule would sit above that mask and never be set, so the first thing I widen is the mask, to 0x3FFF, so every option bit gets exercised. The test also trusts ScreenPictureSize without checking it. Since the sprite rule and the nine- and ten-bit Y handling can now affect the virtual screen's size, I want reference::PictureSize computed too and both dimensions asserted equal before the pixels are compared.

The random sprite placement never produces masking. X is always 96 plus something below 380, so a sprite at X 0 never appears. I make one in eight placed sprites sit at X 0. The generator draws a second random number only when it does not pick 0, which is fine because the draws need only be deterministic per seed.

Random tables and random Y values rarely put enough sprites on one line to reach the per-line limits. The overflow branches, the partial cell cut and masking after a visible sprite would then go untested by the random rounds. So I add a crowded generator. It chains the whole table in order, with the link of each entry pointing to the next and wrapping through the modulus. One in 32 links is 0 to end the chain early. All Y values fall between 120 and 159, that is, the top of a non-interlaced screen. Register 12 keeps only its 0x08 bit, shadow/highlight. It sets 0x81 for H40 or nothing for H32, which also clears the interlace bits so cells stay eight lines high. In narrow rounds the size keeps only its vertical bits, so every sprite is one cell wide. Then the limit on sprite count bites before the limit on cells, while wide rounds hit the cell limit and the cut. The table size comes from mkSpriteCount, which now follows the real H32 and H40 table lengths.

The crowded test clears the virtual-screen bit. The virtual screen draws every sprite by default, so it would hide the limits. The test forces both sprite priority halves on, since a limit counts sprites whether drawn or not, and that is what I want compared. Two rounds in eight add the all-sprites option, so the unlimited path is also checked on crowded lines. H40 and narrowness alternate on round parity and round modulo 4, so all four combinations appear over 16 rounds.

I could have written only hand-built cases, and the CLI tests do pin the twenty-of-twenty-one case. But the rules interact with priority, shadow/highlight and origin in ways that a random comparison against the straightforward composer covers far better. I keep the existing helpers and seeds. The early return on a fatal failure stays so one mismatch does not flood the output.

Elsewhere the renderer and the reference both have to gain the rule and the option bit. The CLI gains the two flags and their mutual exclusion. The tests that render the virtual screen need the all-sprites bit where they expect every sprite. I still need to check that the reference composer implements masking literally as the console does, including how it treats an X 0 sprite on a line with no sprite before it.